Painting the marked squares costs more than it should. For every screen row, the paint pass reads three map rows and takes the highest mark across three columns for each of them. So every map row is scanned and reduced about three times. After that, a separate loop walks the marked area again just to clear the map. This pass runs on every frame, so the extra work shows up directly in frame time. I want each map row read once, and the screen pixels to stay exactly as they are now. The map must still be left clear for the next pass.

At present, `paint_marks` loops over screen rows from `marked.y0` to `to_y`. For each one it hands `paint_row` the raw map rows `y`, `y - 1` and `y - 2`, and `paint_row` does both the three-column and the three-row maximum itself. Each map row therefore goes through the horizontal reduction once for each of the three screen rows it covers. A second loop over `marked.y0..marked.y1` then zeroes the map. The horizontal maximum of a map row is the same whichever screen row needs it, so this repeated work is the thing to remove.

My plan is to split the work into two steps. A new per-level kernel reduces one map row across three columns into a small scratch buffer; it is probably best that it also zeroes the map row as it reads it, so the separate clear loop can go. `paint_row` then only takes the highest of the three most recent reduced rows and writes pixels. Three rows of `map_w` words, kept in a static ring buffer, are enough. Row `y` goes in slot `y % 3`, `(y + 2) % 3` holds `y - 1`, and `(y + 1) % 3` holds `y - 2`. I pass pointers offset by `map_left`, so `marked.x0..to_x` can index them directly. I also considered keeping the one-pass kernel and only dropping the clear loop, but that still leaves the threefold horizontal work. Pushing the reduced rows into the kernel is what actually saves the reads.

There are some edge cases to handle. The rows above `marked.y0` lie outside the marked box and hold no marks, so I zero all three slots over `left..right` before the loop, and they act as those missing rows. The screen rows after `marked.y1`, up to `to_y`, have no map row to take, so their slot is filled with zeros instead. The kernel reads columns to the left of `marked.x0`, which depends on the map's left margin; I still need to check that `map_left` covers that margin. The static buffer makes this function non-reentrant, which is fine if painting stays single-threaded.

Beyond this function, `pass_kernels` gains the new member, `kernels_for` has to fill it for avx512, avx2 and baseline, and every `paint_row` has to change to its new three-row-max-only meaning. A test should paint fixed mark patterns with each kernel level and compare the pixels against the old behaviour. It should cover marks at column 0, marks at the screen's right and bottom edges where `to_x` and `to_y` are clamped, single isolated marks, and adjacent marks with different values. It should also assert that the map is fully zero afterwards.